The device-card tests and the init-cards tests each define an identical private helper. It sets up a UI fixture with the program's link attached to the simulated card issuer, the settings loaded and the command worker running. Keeping two copies invites drift. More test files need the same setup, so there should be one shared definition that every test can use.

Each of the two test files has an anonymous-namespace struct, Attached, holding a UiFixture and a CardIssuerLink. Its start() calls f.listen(), then LoadSettings(), builds the link from f.backends(), calls StartCommandWorker(), and waits up to 3000 ms for link->attached(). The copies are character-for-character the same. The helper belongs next to UiFixture in the shared fixture header, which already pulls in the command worker. I'll move it there as AttachedProgram, with a short comment saying what state it leaves the program in. I'm renaming it because a header-level type called Attached is vague and could clash. The header then needs the CardIssuerLink include. The std::unique_ptr and QTest::qWaitFor it uses probably already resolve there, but I should confirm.

Then each test file drops its local struct and declares AttachedProgram at every use. The behaviour stays exactly the same, so the existing device-card and init-card tests are the check. They should still attach and pass unchanged. A new main-window test can use the same shared fixture header.